The install dialog's "space needed" figure is the sum of the files' byte sizes. Small files take whole blocks on disk, so the figure understates the real space used and the free-space check can pass when the disk will in fact run out. The reported whole-game size should count each file in whole blocks of the game folder's file system.

Today the size notice sets wholeSize from _getCDNTotalSize, which is the plain byte sum of the manifest. The first-install test in this file pins that by expecting wholeSize to equal total. Once the resource manager reports wholeSize as the manifest's disk size, computed per file rounded up to the block size of the game folder, this test fails and has to assert the new figure. I keep needDownloadSize and the progress counts in bytes, because those count what gets fetched and not what sits on disk.

In the test I ask platform::BlockSizeNear for the block size of Game(), the same folder the manager probably resolves. I assert it is positive, since a zero would make the rounding meaningless. Then I add up ceil(size/block) for each kV1 entry, so empty files add nothing. I expect wholeSize to equal blocks times block, cast to int64_t to match the field. The include for platform/disk_blocks.h has to come with it.